The simulator is gaining touch input: a tap on the screen arrives as left-button mouse messages to the window under the finger. The small helper program that tests drive over stdin can already report pixels, present counts and its console path, but it cannot report which mouse messages its windows received. Tests of touch delivery need it to answer a "mouse" request listing every button press and release since the last ask, with the point in client coordinates.

Today PaintProc only handles erasing and painting. It fills the client area with the window's colour from gColours and ignores button messages. The main loop answers "pixel", "presents" and "console" one request at a time. The helper seems to pump messages only when asked, so a touch injected from outside sits in the queue until something dispatches it. For that reason, the "mouse" request first drains the queue with PeekMessageW and DispatchMessageW and only then reports. I record WM_LBUTTONDOWN and WM_LBUTTONUP in PaintProc. Each one appends " down X Y" or " up X Y" to a string and bumps a counter. The reply is "mouse N" followed by those entries, and then both are reset so each ask covers only what arrived since the previous one. I use GET_X_LPARAM and GET_Y_LPARAM rather than LOWORD and HIWORD, because a captured window can receive points left of or above its origin, and those must come out negative. Button messages return 0 and do not fall through to the paint handling.

I leave WM_MOUSEMOVE out, since touch is delivered only as presses and releases. The header comment at the top gains the new request. A test should tap at a known screen point and then check that the reply carries exactly one down and one up in client coordinates for the window hit. It should also check that asking a second time reports "mouse 0".